The program's main window is assembled by hand out of raw Qt widgets inside runProgram: a QMainWindow with an MDI area, a File menu with Exit, and a status-bar warning when knowledge-base tables are missing. Because of this, the program's frame follows none of the conventions the rest of the GUI layer uses for menus, accelerators, status text and child-window lifetime. The main frame should be an ordinary shell window of the GUI layer instead. Its menu and Alt+F4 accelerator should be declared the same way other menus are. Menu items should show hover help in the status bar, and the status bar should display the time. Exiting should close child windows before quitting.

Right now runProgram calls prepareProcessEnvironment and then builds a QApplication directly. It hand-builds a QMainWindow with a QMdiArea as its central widget, adds a File menu whose Exit action has an Alt+F4 shortcut wired to QApplication::quit, and puts a warning in the status bar if missingTables reports anything. Then it shows the window maximized and returns application.exec(). None of this passes through the gui layer. So the frame has no label, no registered command names, no status-bar hover text, and no notion of the MDI children it hosts.

The shell window in the gui layer already does what this hand-built frame does and more. It creates its own QMainWindow with an MDI canvas, tracks children, refreshes commands when a subwindow activates, and routes menu-bar hovers to the status bar through the command window's menu. The Menu class builds from a template by level, using look-ahead to decide which lines are popups. So the cleanest path is a small Application subclass whose start() creates a ShellWindow with no owner. start() then sets the caption, enables the status bar with the time display, and attaches a Menu. runProgram shrinks to gui::startApplication with a factory for that subclass, which probably also takes over the process-environment setup that runProgram calls today. I still need to confirm that in startApplication.

The menu is declared as a static MenuTemplate with two lines: a level-0 "&File" and a level-1 "E&xit\tAlt+F4". There is a matching AcceleratorTemplate that maps Alt+F4 to the same id. I give the ids named constants, kFileId and kExitId. The popup is registered as "_FILE" and the item as "FILEEXIT", with help text "Quits Velmoran®", and the accelerator is attached to the menu. The exit handler is bound through frame->on("FILEEXIT"). I considered keeping a plain QAction connected to quit, but that would bypass the status text and command routing this change exists for. The handler destroys every child from frame->children() before calling gui::quit(0), so open MDI windows go down in an orderly way. The missing-tables message moves to statusBar()->setMessage with the same text. It now uses the two-argument arg overload.

Edge cases: the frame is created with new and never deleted explicitly, so its lifetime now depends on the gui layer's window bookkeeping. I should check that nothing leaks or double-frees at quit. The exit handler iterates children() while destroying them. ShellWindow::children returns a copy of the vector, so removal during iteration is fine, but destroy() probably defers the actual deletion to the pending-free queue. The accelerator text in the caption must match the accelerator table so the key works without opening the menu.

Tests should pin down a few things. Starting the program yields a zoomed shell window with the caption Velmoran®. The menu bar has a File popup with one Exit item. Hovering Exit sets the status bar's transient text to "Quits Velmoran®". Alt+F4 triggers FILEEXIT and quits with code 0 after children are destroyed. And when tables are missing in the current folder, the status bar shows the "Knowledge base not found" message listing them.